ASCII character tests (letter, digit, hex digit, case-insensitive compare) are hand-written separately in the URL code, the log redaction, the version parser and the JSON secret reader. Everyone should share one definition so the copies cannot drift apart, with unchanged behaviour.

In `read_as_http`, the scheme loop spells out its own letter and digit range checks. Any character is accepted if it is an ASCII letter. It is rejected if it is not a letter and is either the first character or not a digit, '+', '-' or '.'. The same ranges are repeated elsewhere as `is_digit`, `is_alpha`, `lower` and `equal_lower`. The URL helpers now come from a shared header, so this loop should call `is_ascii_alpha` and `is_ascii_digit` rather than comparing ranges itself.

The rule must stay exactly the same. A scheme starting with a digit or symbol fails, and later characters may also be digits, '+', '-' or '.'. Bytes above 0x7F must still fail the letter test whatever the signedness of char. Case-insensitive "http"/"https" still returns nullopt. This file probably needs the shared header included if it does not already get it. Tests should cover "1abc", "a+b-c.d" and "HTTPS".